Driftmoor only checks whether DISPLAY is set before opening its window. If DISPLAY is set but no X server answers, or the server refuses the connection, raylib's X11 layer crashes. Whenever a window cannot be opened, the game should print a clear reason and exit with status 2.

Today main reads DISPLAY with getenv, prints "Driftmoor needs a graphical desktop: DISPLAY is not set." to stderr and returns 2 before InitWindow. A set variable doesn't mean a server will accept us, though. The end-to-end setup carries a retry because the first connection is sometimes refused and the game crashes, and the Xvfb wrapper polls xdpyinfo before starting clients. So the check should ask the real question: can a window open at all? I'll put it behind a predicate in a platform module, probably one that tries a real connection and closes it. main then shrinks to one call that still returns 2, and no longer needs cstdio or cstdlib. The helper prints the reason, which now has to cover both an unset DISPLAY and an unreachable one.

The harness changes too. Xvfb gets -noreset, so it no longer refuses connections after its last client leaves, and both the xdpyinfo poll and the retry go away. The game also runs in an empty temporary folder of its own, which it must leave empty. The probe must write nothing there. A test should check status 2 and a readable message both with DISPLAY unset and with DISPLAY pointing at a display that does not exist. The old WithoutDisplay test needs a new home or to be kept in another form.